Several file helpers in the platform header report failure only through their return value: the atomic write, the whole-file read, the append, and the write beneath a root. Callers can drop that result without a word. Some already do, so an account file or an automation result can go unsaved with nothing said. The compiler should flag any call that ignores these results, and every such caller should be dealt with.

Today writeFileAtomic, readFile, appendFile and writeFileBeneath return a bool or an optional and say nothing else. The comments state that they return false, or nullopt, and leave the old file or write part of the data. Nothing makes a caller look at that. GateAccounts::SaveLocked calls writeFileAtomic for the password file and discards the result. The automation finish() does the same with the result file the driver is waiting on, so a failed write only shows up later as a timeout. Adding [[nodiscard]] to the declarations makes the compiler find every such place, which is more reliable than searching for callers by hand.

With the attribute in place, each caller that discards a result needs a decision. In SaveLocked and finish() I print a message to stderr, which needs <cstdio>. The same sweep probably also covers other result-bearing functions in the project, such as web_ini::parse, parseProcessId, and BoxSettings::write and decode. Where dropping a result is intended, as in the fuzz target calling parse, I mark it with an explicit (void) cast. Other callers of these helpers still need a look, and warnings-as-errors builds will point to them. A test can force a write into an unwritable directory and check that the caller reports it rather than going on quietly.